When a script sets a background while an effect such as an explosion jolt is shaking the picture already in that place, the old picture sometimes stays. Its current offsets include the jolt, so it no longer matches the place being set. Replacement should match pictures by where they rest, so a running effect never leaves a stale background behind.

Today `SetCommand::LoadBackground` collects the objects on the target layer with `GetLayerObjects`. It removes any object whose truncated `offsetX`/`offsetY` equals the requested offset. Those offsets are live values, though, and effects write into them every frame. An `ExplosionEffect` adds its jolt to the offsets. A picture being jolted therefore compares unequal to the place it actually occupies, escapes removal, and the new background stacks on top of it.

The save path needs the same resting values, so `EffectManager::PictureAtRest` asks every effect on the picture's manager to subtract its own part. I compare against `PictureAtRest(*object).offsetX/offsetY` instead of the raw fields. This keeps one definition of "where a picture is" for both saving and replacing. I prefer it to stopping the effects or special-casing jolts here. A test should start an explosion jolt on a background and then set another background at the same offset. It should check that the old picture is removed. It should also check that with no effects running the behaviour is unchanged.